The show host only looks at the first 25 lines of TrailBeam.ini. That means devices 5 to 16, which live in the extension section, never get checked. A slave patched above the 512-channel universe also goes through with no warning, and the plug-in's writes to it then fail on every tick. The host should read and check the whole file, refuse a file too long to be one TrailBeam writes, and tell the operator about slaves it cannot drive while still carrying on.

Right now ReadShowRigFile stops at kMostBytesRead. That limit is sized for the 25 described lines plus one more, so anything past them, including the "[TrailBeam extension]" section holding devices 5 to 16, is never checked. The settings reader now takes those later lines too, so the host has to see all of them. Letting ReadShowRigFile quietly truncate would mean half-checking a file. Instead I'll size the limit from the longest file TrailBeam can write and refuse anything longer, and the header comment has to say that. DeviceLine currently returns a line number. For a device past the fourth there is no fixed line, so it should point at the Device key instead.

Slaves with channels above kUniverseChannels are not fatal, so they shouldn't become a problem that stops the show. I'll add a notes vector to ShowRig for things the box goes on with but the operator should hear about. The check skips the master, unnamed devices and devices marked uncalibrated, and it looks at the fine channels as well as pan and tilt. Tests should cover a device beyond the fourth with channels above 512, and a file past the length limit.